Closing the main window writes the "remember" flag to the settings file, but if that write fails the user is never told and the setting is silently lost. The window should show the usual German file-error message, naming the file and the system's error text. The shared message helper also needs a neutral home, because the ticket-file code currently pulls it in from the draw-history module.

At present DateiFehlerText, the German read/write failure message built from the file name, a paragraph break and the system text, lives in the draw-history module next to GZEinlesen, GZSichern and GZZurueckholen. The ticket-file code includes Ziehungsdatei.h only to reach it. TFAuswertung::closeEvent calls m_einstellungen.SchreibeFlag and ignores the result, so a failed settings write goes unreported. I want the main window to report that failure too, and it should not depend on draw-history code just for a message string. So I am moving DateiFehlerText into its own small model header, Dateifehler.h, removing it and its QFileInfo include from this file, and switching the includes in the ticket-file code and the main window.

In closeEvent I check SchreibeFlag's return value. On failure I call Meldungen::fehler with the settings file path and its last error, marked as a write error, and then still accept the close. This assumes the settings object exposes datei() and letzterFehler(), which I still need to confirm. Every other caller of DateiFehlerText needs the new include. A test should check that the relocated function gives the same text as before for both the read and the write case.